Today the encoder only accepts WAV and AU sources. Anything else, such as FLAC, Ogg, MP3 or AIFF, is turned away with the "neither WAV nor AU" message. The whole sound is also held in memory before it is written to the work file, so a long recording uses memory in proportion to its length.

Please accept the common compressed and uncompressed formats as well. Keep memory use small however long the source is. When the source or the work file cannot be opened or written, say why the system refused. The command line needs to word these messages for its own setting, not only with the system's texts.

Right now prepareSourceFile stats the path and rejects anything that is not a regular file, all with one bare kIdsInvalidFileName message. It then sniffs the first bytes and refuses SourceKind::Other with kIdsNeitherWavNorAu. Next it reads the whole sound into a std::vector through ReadWaveFile, going through AuConvertFile for AU. Only after that does writePcmWorkFile push the vector into a ReplacingFile and commit it. Two things follow. Memory grows with the length of the source. Any format other than RIFF or .snd is refused before anyone tries to decode it. The user-facing messages also drop errno, so "invalid file name" covers a missing file, a directory and a permission problem alike.

The plan is to stop collecting samples. I open the ReplacingFile on PcmWorkFile first and give its stream a large full buffer of kJobStreamBufferBytes. I wrap the stream in a StreamPcmSink, which the readers write into as they decode. Committing with Sync::CacheOnly stays at the end, so a failed read still leaves the previous PcmWorkFile alone: the partial file is simply never committed. I could have kept the vector and just added a libsndfile path, but the memory problem would remain for long FLAC or MP3 files, and those are the sources most likely to be long. Because the sink streams, the WAV writer needs a header-only entry point. writeWaveHeader takes the data size up front, which the sink presumably patches or knows in advance. writeWaveStream becomes a thin wrapper over it.

For SourceKind::Other I hand the path to ReadSoundFile. It returns Converted, NotRecognised or Failed. NotRecognised keeps the existing kIdsNeitherWavNorAu message, so the old wording survives for truly unknown files. Failed falls through to the LastErrorText display. I turn the if/else into a switch over kind, so all three cases are handled together.

On messages, every display now goes through an EngineNotice of id, subject and reason, worded by a MessageWording that defaults to systemWording. That lets the command line supply its own texts. I pull the stat checks into sourceFileProblem, which returns osReason(errno) for a stat failure, osReason(EISDIR) for a directory, "Not a regular file" for pipes and devices, and an empty string when the path is fine. I clear errno before openFile, work.open and work.commit so the reason I read afterwards belongs to that call. The readers now receive a FailureReport bound to LastErrorText and the wording, rather than the raw text. Their signatures and those of ReadAuFile, ReadWaveFile and ReadSoundFile must change to match. The new string ids, 10416 to 10421, cover too-long sounds, extensible WAV problems and libsndfile failures. The header comment for the function needs updating to describe the new step order.

A few edge cases. A work-file open failure now happens before decoding, so it reports kIdsFileDoesNotExist with the source name; the old code reported the same id but only after conversion. An empty read text still falls back to kIdsConversionFailed, now worded. If errno happens to be zero when open fails, osReason(0) has to produce something sensible, which is worth a look. The vector include goes, and cerrno comes in.

Tests should pin down several things. An empty path gives 10400. A directory gives 10403 with the EISDIR reason. A FIFO gives 10403 with "Not a regular file". An unknown byte stream gives 10202. A FLAC or Ogg source converts and sets PcmFormat. A reader failure leaves PcmWorkFile and PcmFormat unchanged. A custom wording reaches the presenter. Ideally one test streams a long synthetic source and checks that the output is correct.